When the window opens with a geometry option asking for a size or place, it does not end up fitted. A fit asked while it is still being shown gives way to Qt's own geometry. A size beyond the screen, once held back, looks maximised and is never refitted. The window should settle into a proper fitted size and place either way.

Two paths go wrong today. First, showEvent calls follower_->Fit() directly. That ask comes before the window is actually shown, and Qt's own geometry for the show replaces it, so whatever the geometry option gave stays in place. Queuing Fit on the event loop makes it run after the window is shown, so it is the last ask. Calling it later from some other handler would tie the fit to details of the show sequence, which is why I prefer the queued call.

Second, in nativeEvent, when the window asks for a size beyond the screen, the code bounds it and resizes the handle to the bounded size. The report that follows covers a monitor's area, and the follower's reasoning that such a frame is the window manager maximising makes Reported drop it. So after holding the size back, the form tells the follower to fit on the next report, and Reported honours that instead of treating the report as a maximise. The follower needs that hook and a shared maximising check, also used in Framed.

Tests should cover three cases. A window opened with a geometry larger than the screen should end up fitted rather than left at screen size. A geometry option's place should be refitted after show. A real maximise should still be left alone.